Two realtime benchmarks each build the same 100-entry friends list, with the same ids, names, photo URLs, rotating state and unacked-bump flag, from separate copies of the code. If one copy drifts, the benchmarks stop measuring the same payload and their numbers can no longer be compared. Both should build their transition frames from one shared definition of the list.

Right now `makeFrames` in this benchmark fills a `Json` array inline for each transition t. It holds `friendsPerList` entries, and each entry has an id, a username, a display name and a photo URL derived from the index f. The state comes from `states[(f + t) % 4]`, and `hasUnackedBump` is true when `(f + t) % 7 == 0`. The client benchmark has its own `friendsList(int t)` that does exactly the same, and it also leans on that period in its `variants = 28` comment. Keeping two copies invites silent divergence. So I am moving the builder into a shared header under bench/realtime and pulling the constants out with it. The other option, having one benchmark include the other's source, would tie two unrelated executables together.

In this file the loop body reduces to `Json list = bench::friendsList(t);`. The local `friendsPerList` and `states` go away because nothing here uses them any more. The transition versions built from `t` and the `QueryUpdated` wrapping stay as they are. The client benchmark imports `friendsList` and `friendsPerList` from the shared namespace. The build probably needs the new source file added to both benchmark targets, and that is worth checking. A small test should pin the output of the shared builder: the count, one sample entry, the state rotation and the period-7 bump flag. That way the 28-variant assumption stays true.